When a dictionary build fails but a data archive is then built successfully, the log still ends with "Conversion succeed!". Scripts that read this verdict then treat a stale or missing dictionary as freshly built. The verdict should report failure whenever the dictionary step fails.

Right now BuildDictionary passes a single lastResult into DictionaryBuild::Run and then into BuildDataArchive. When dataDir is set, the archive step writes over that value, so the final verdict only reflects whatever ran last. A nonzero dictionary result is lost if the archive returns 0. The fix is to keep the dictionary's result in its own variable and seed lastResult from it before the archive step. That way BuildDataArchive still gets the same starting value it gets today, and its own handling stays the same.

The verdict then becomes success only if lastResult is 0 and the dictionary did not fail. A dictionary failure only counts when buildDataOnly is false. In that mode the dictionary never runs, the saved result stays kNothingBuilt, and it must not turn a good archive into a failure. I could instead change BuildDataArchive so it does not overwrite a nonzero result, but that spreads the rule into code that has other callers to check. Tests should cover a failed dictionary followed by a good archive (expect "failed"), data-only mode with a good archive (expect "succeed"), and both steps succeeding.